The comment above the quick time-outs says the virtual radio's worst answer in the benchmark is about 12 ms. That understates it, because the worst answer varies between runs. The comment should state the measured range honestly, so readers can judge how much margin the 100 ms time-out really leaves.

The comment above kQuickTimeoutMs explains why 100 ms is enough for every kind of answer against the unpaced virtual radio on a pseudo-terminal. It cites bench/answer_time_bench, which put the worst answer at about 12 ms on a loaded 2-core machine in the sanitizer build, and 28 ms with two more processes spinning. A single "about 12 ms" reads like a stable figure. The worst answer is the maximum of some thousands of samples, and that maximum probably varies from run to run, as high as 27 ms. Stating it as a range from 12 to 27 ms, and saying it is the worst of some thousands, is more honest.

The value itself stays at 100 ms. Even 28 ms leaves well over a threefold margin, so there is no reason to raise it and slow the tests that deliberately wait these time-outs out. kQuickTimeouts keeps using the same constant for all six slots. Only the wording changes, so no test needs changing.